The settings save still reads the operation header by bare byte positions: byte 4 for the chip type, byte 11 for supply, bit 7 of byte 11 for Vpp. The rest of the code now names these fields. The save should read them by meaning, with the stored values unchanged.

SaveSettings calls ReadChipType, ReadChipSupply and ReadProgrammingVoltage. Those now set the header through named setters, but SaveSettings still checks app.header[4] == 1 for "sotp" and app.header[11] == 1 for "5.0V". It also tests app.header[11] & 0x80 for "VCC". Writer and reader now describe the same layout in two ways, so a layout change would silently break the saved settings. I'll use ChipTypeOf() == ChipType::kOtp and VppFromSupply() instead.

The Vdd check is the subtle case. The old code compares the whole byte 11 to 1, not the supply bits alone. It runs after ReadChipSupply but before ReadProgrammingVoltage, so the byte is what the supply choice alone left it: a ticked supply writes the whole byte, and otherwise the byte is whatever the header held before. I'm not adding a masked supply getter. I compare VoltageByte() to static_cast<uint8_t>(Supply::k5V0) and note that the full byte is meant, so the stored text stays the same.

A test should save with OTP, 5.0 V and VCC ticked, then read back "sotp", "5.0V" and "VCC". It should also check a header whose byte 11 already had bit 7 set before the save.